The listing writer can only print the one symbol table being filled right now. It reads that table's name and number widths from globals that reset once the table is handed over. Callers need to keep a finished table, print it later in the widths it was built with, and turn an arbitrary text into a title without changing the page headers.

Today write_listing takes a bare SymbolNode* and puts its subtree. The column widths come from symbols::name_width and symbols::number_width, which the listing pulls in with using-declarations. Those globals describe the table being recorded, and take_table now resets them to the minimums when it hands a table over. So a table taken out and listed afterwards would print in default widths, not its own. Table already carries root, name_width and number_width, so I make write_listing take a const Table&. It copies the two widths into file-local variables in the anonymous namespace, which start at symbols::MIN_NAME_WIDTH and MIN_NUMBER_WIDTH, and then puts table.root. The put_subtree helpers keep reading the plain names name_width and number_width, so they don't change. Passing the widths down as parameters would touch every helper for no gain, because the listing is single-threaded. Every caller of write_listing has to pass a Table, probably one taken with take_table, and the header changes to match.

set_title writes page_title directly. I split the tab expansion into title_of, which fills a caller's buffer that has room for TITLE_WIDTH + 1. set_title then just calls it with page_title. Tests should check that a taken table with a long name lists in its own width even after recording resets. They should also cover title_of on tabs, NUL and cuts at TITLE_WIDTH, including a tab stop that would go past the width.